Printing tests pick the PDF output through a process-wide destination that a scoped helper sets and clears. A job cannot say where it prints, and the unknown-printer case is skipped whenever a default printer exists. Each job should name its own destination and report how it ended.

Today the test helper header declares ScopedPdfDestination. Its constructor calls SetPdfFileDestination with a path and its destructor resets it to an empty string, so every job without its own output file writes that PDF. This state is global and hidden. The no-such-printer test has to assert that PdfFileDestination is empty, clear the default printer choice, and skip when a default printer exists. The print calls only return an int. Once PrintPagesOnPrinter, PrintPicturePages and StartPrintJob take a PrintTarget (a PDF file or a named queue) and return a PrintJobEnd, the scoped helper has nothing left to set. So I delete it from the header, delete its definition, and trim the header comment.

The callers have to change as well. The album and picture-page tests pass PrintTarget::PdfFile explicitly, and they check handedOver instead of a count. Print() now returns 1 only when the job was handed over and the file it wrote is the PDF path. The job-that-cannot-start test now runs twice: once with a PDF path in a missing folder, once with queue "QUILLET_NO_SUCH_QUEUE". Each run should pin down that handedOver is false and that no page started. This needs no skip, because the unknown queue is named directly. For tests that must refuse or stop a real queue, a separate ThrowAwayQueue helper gives each test its own PDF queue.